Opening a word-list database read-only, as the programs do for lookups, still behaves like a writable open. The table's data file is opened for writing, and the indexes are always searched in this process's locale order. When the indexes were saved by a process running under another locale (Turkish puts ç before d; elsewhere it comes after z), every reader re-sorts every index on each open and can never save the result. A read-only open should write nothing, trigger no index rebuild, and still return words in a consistent, checkable order. Writable opens should keep re-sorting for the local locale.

Today the data manager constructor has no way to be told it is read-only. `OpenFiles` opens ".dat" with `read_only` false and only learns afterwards, from `dat->ReadOnly()`, whether the store refused writes. The indexes are then built with `Collation::User()` unconditionally. If the ".idx" file was sorted under a different locale, the indexes do not match this collation, so they are re-sorted. A writable table can save that work. A read-only one cannot, so every reader pays for a full sort at every open, and the progress callback fires each time. That cost is what I want to remove for the lookup path.

The ".idx" file already ends in a sort mark that records which locale its indexes were sorted under. For a read-only table I can trust that mark. I read the last `kSortMarkSize` bytes, resolve them with `Collation::ForMark(PeekSortMark(...))`, and hand the resulting collation to `TableIndexes`. The indexes are then searched in the order the file actually holds them, and nothing needs re-sorting. I keep this to read-only opens on purpose. A writable table should still converge on this process's collation and save the re-sorted indexes, because anything that table writes later is ordered under the user's locale. Switching writable tables to the recorded collation would freeze a foreign order into files that this process keeps editing. I will put that choice in a comment so nobody "simplifies" it.

The edge cases all fall back to `Collation::User()`. These are: a writable table; an ".idx" smaller than the mark; a short read of the tail; and a mark that `ForMark` does not recognise (it returns nullptr). `IndexCollation` has to run after `OpenFiles`. That is because `m.read_only` is first set from the new constructor argument and then overwritten by `dat->ReadOnly()`. So a read-only store makes the table read-only even when the caller passed false, and the recorded order is used then too.

The constructor pair gains a trailing `read_only` parameter. The delegating one forwards it, and `CreateAndOpen` passes false explicitly, since creating a table is a write. `OpenFiles` opens ".dat" with the requested flag instead of a hard-coded false. Callers need to carry the flag through. `TCvDatabaseManager::ForDataset` should take `read_only` and register the manager with it, and `Store` should ask the PFS manager for a read-only store using `read_only_` instead of a literal false. The header probably needs a default so existing five-argument callers keep compiling. The word list's read-only open has to route through all of this, and that still needs a look.

A test should write an ".idx" whose indexes are sorted under the other locale, then reopen the container read-only. It should pin down four things. The check accepts the table and reports the other collation. Words come back in the other locale's order. The rebuild callback never fires. The file's bytes are unchanged afterwards. A writable reopen should then return this locale's order. Separately, a fault-counting test should show that a read-only lookup performs no flush, write or set-size call, while a writable one still flushes the access time once.